Timestamps shown in the lists are rendered as local "YYYY-MM-DD HH:MM:SS" text, and nothing checks that this text matches what the system calendar says. It must stay correct everywhere, not just in UTC: in zones with whole-hour offsets, in zones with half-hour offsets, and across daylight-saving changes. Wrong times in the file and block lists would mislead users.

FormatLocalTime takes a uint32_t count of seconds and returns local time text. The existing tests in this file cover other helpers, such as DiffRoots, but nothing compares this text with the C library across zones. I don't want to hand-write expected strings. Instead I use localtime_r plus strftime with "%Y-%m-%d %H:%M:%S" as the reference and assert equality, putting the zone and the timestamp in the failure message.

I switch TZ with setenv and tzset across three zones. The first is UTC0. The second is CST-8, a whole-hour offset. The third is a POSIX rule with a +10:30 standard offset that moves to +11 on the first Sunday of October at 02:00. That transition falls inside the window from 2023-09-30 to 2023-10-03 UTC. I step through the window by 419 seconds, which is not a divisor of an hour, so minutes and seconds keep varying and the steps land on both sides of the shift. The test must restore the caller's TZ afterwards. That means telling an unset TZ apart from an empty one by keeping the getenv pointer, and then calling tzset again so later tests see the original zone.